A download that is bigger than the free room in the temporary area still starts writing. It fails only when the disk actually fills, which leaves a partial file behind and wastes the transfer. When the phone says up front how big the item is and that does not fit, the download should end before anything is written. The user should be told how much room is needed and how much is free.

Today the free-room message only comes from pieceFailure, after a write has already failed with ENOSPC. It computes the rest of the item only when both totalBytes and currentBytes are present, and it reads free space straight from QStorageInfo, so a test cannot fake a full disk. moveItem is the same when it falls back to copying across file systems: it starts copying without checking room. My plan has three parts. First, pull the message into store::noRoomText so every place says it the same way. Second, add a restOfItem helper that treats a missing currentBytes as 0 and returns 0 when totalBytes is absent. Third, let the controller take a free-bytes probe, kept behind mStoreLock and defaulting to store::freeBytesIn. The piece handler should compare that rest against the probe before it writes the first piece. When the phone gives no total, nothing can be checked up front, and the existing ENOSPC path still covers it.

The test swaps in a probe with a small free figure and sends a first piece whose totalBytes is larger. It asserts that the piece is refused and that exactly one download-failed note arrives. That note must carry the exact text, with the needed and free sizes and the temporary folder. The test also asserts that no file exists at the item's temporary path.